When another installer creates, deletes or saves a client in the shared card file, the open client card does not follow. It shows stale rows, a wrong counter, or a deleted client. The card should take in those committed changes without losing the current client or reloading everything.

Today the cursor class can only react to this program's own actions, through ShowNewClient and ShowDeletedClient, or to a full reload. Nothing adjusts Clients in place when a change arrives from elsewhere. If I reread Clients or emptied the tables, that would throw away the current position and any text being typed. So I am adding entry points for creation, deletion and saving. Each keeps current_ pointing at the same client: a row inserted at or before it shifts current_ up by one, and a row removed before it shifts current_ down by one. For these cases only the counter is re-emitted, through a ShowCounter split out of ShowStored, so the emptying in UpdateRecordCounter is skipped.

The edge cases are the ones that need care. If the deleted client is the current one, the row that takes its place becomes current, clamped to the last row. With no rows left, current_ becomes -1. A creation while no client is shown makes the new client current. A save only marks the row to be read again, and reselects the detail tables only when the saved client is current. MoveTo also needs to find its target again by id, because Clients can shift while a confirmation box is open. Tests should check current_ and the counter after inserts and deletes before, at and after the current row.